Two problems in the test window. First, if a button is clicked while a test is running, the click is refused with "A test is running…", but that message stays in the caption after the run ends. It should give way to the running test's normal caption. Second, typing a partial name such as "lin" into an editable selector can autocomplete to an existing entry like "LINAC", and pressing Return then runs the cascade on that entry. Typed names should be used exactly as typed.

Right now refuseWhileRunning writes "A test is running. Wait for it to finish, then try again." into the status and returns true. Nothing ever clears it. RunVesk calls runner_->RunVesk, then grid_->SyncCurrentCell, and that is all. A click that arrives during the asynchronous wait therefore leaves the refusal in CheckerLabel after the run has finished. I'll add a refusalShown_ member to the window class and set it on every refusal. After the run, if that member is set, RunVesk clears it and then restores session_->checkerCaption. I don't want to reset the caption unconditionally, because a run without any refusal may have left its own status in the label, and I shouldn't overwrite that.

The selectors already use NoInsert. The default completer still matches regardless of case and can turn a partial name into a real entry, so I'll set the completer to null.

The test fixture's sleep hook should fire a one-shot callback that clicks Command1 during the wait. The test should then check that the callback ran and that the label shows the "Specific test commands from" caption again.